The table-driven test cases in the measurement-function and monitor-parameter tests are laid out in a way the project's formatter does not produce. Any tidy-up pass run over them therefore rewrites them, and that churn shows up mixed in with real edits. The test data should be laid out the way the formatter leaves it, so that a format run makes no further changes there. The cases themselves and what they check must stay exactly the same.

The NameToNumber cases in the MeasFunction test hold eleven entries. Today they sit five to a row with one leftover, and the columns don't line up. The MonitorParam CommandWordsAndUnitTexts cases are in three-per-row columns, but the padding is wider than the formatter's own alignment. Other files are getting the same treatment. The header's comment columns get realigned, `case X: return Y;` lines get split, and a `std::min_element` call gets rewrapped. So this is probably one formatting sweep, and these two tables are simply where the test file differs from the formatter's output.

I'm letting the formatter decide the layout rather than picking my own column count. If I pick by hand, the next run may undo it. For the function names that means four per row, with the last row holding "AUTO_LCZ", "" and "Lp-Q". The monitor table keeps three per row with tighter padding, and {14, "Y", "Y", "S"} stays alone. I must not touch any value. The "Cs-Rs " case with a trailing space and the empty-name case that falls back to 1 are easy to lose in a re-wrap, so I'll check them. No new test is needed, because the existing ones must still pass unchanged. The real check is that running the formatter again leaves the file unchanged.